The preprocessing pass has three edge cases that nothing pins down today. First, a data set in which every reflection is weak and skipped. Second, a fit that leaves the intensity without an esd. Third, an I/sigma threshold entered below 3. For each I want fixed, checked behaviour. An all-weak set should end with a count of 0 and still count as a finished pass. An intensity without an esd should never be stored, whatever the threshold. The threshold should never act lower than 3. These rules decide which reflections feed the later fit, so a silent change here would corrupt results.

The existing Preprocess tests cover the menu entries, the table and the orientation matrix. They do not cover the unusual ways a pass can end or filter. I want three new tests in the same fixture, each stating one rule and checking it through the program state and the transcript, not through internals.

The first case is a pass whose first read already meets the end of the data. I build a file from the header of mainroad.rfl followed only by reflection 8, which is weak. I cut it at the "\r\nR" record markers so the record layout stays intact. I assert that SCANCODE is 'W' before going further, so the test cannot pass for the wrong reason. I preset FITVALS.NFIT to 5 so I can see the pass reset it rather than leave a stale count. Then I expect the following: NFIT is 0, fits_counted() is 0, and "End of File" appears once. The last transcript line reads "    0 Reflections stored for fitting". IPREPROC is 1. Items 32 to 35 of window 3 are active. The log carries the summary heading. Together these are what "a finished pass" means here. Probably the risk is that an empty pass takes an early exit that skips the bookkeeping done at the end of a normal pass.

The second case is an intensity held at its start value. I turn item 33 of window 4 off so the intensity is not refined. Then SIGPEAK is 0, and any ratio against it is meaningless or infinite. I set the threshold to 1000, the highest the dialog takes. If the reflection were stored anyway, that would show the rejection is not a matter of the threshold. The checks are these: IREF(3) is 0, SIGPEAK is exactly 0, nothing is accepted (IC(1) is 0), and NFIT is 0. Several reflections should also be counted under IC(2), the "ERROR IN LEAST SQUARES" total, and I require more than 3. I prefer reading those totals to counting transcript lines because they are the program's own record of why each reflection was turned away.

The third case is the floor on the threshold. I need a reflection that is accepted but has an I/sigma between 1 and 3. Reflection 13 has no peak, and with the position test off it fits with flag 'F'. I check the ratio on its own single fit first. I do this with ASSERTs, so a change in the data makes the test fail loudly rather than vacuously. I also record its HKL. Then I read reflection 1, turn off item 28 of window 4, enter 1.0, and run the pass. The test fails if 13's HKL appears among IHFIT. I also require IC(7) to be 0, meaning no position rejections, so 13 was accepted in the pass and then dropped by the threshold, not by the position test. NFIT must be above 0 so the pass is not simply empty.

Some edge points need care. The ratio check divides by SIGPEAK, but it only runs after flag 'F', so a zero esd there would itself be a data problem. Item 74 and item 28 are switched separately, in the single fit and in the pass script. It is the IC(7) check that ties the two setups together.

These tests go in this file only. If any of them fails against the current code, the preprocessing routine needs a look. Each test comment states the rule it checks, so a later change of rule shows up as a deliberate edit to that comment.